UIWatchdog and MainThreadDispatcher each carry a near-identical private window class that routes WM_CALLBACK and WM_TIMER to the owner. It is duplicated code. Nothing checks that Start and Stop run on the thread that owns the window, even though the header says they must. The header also wrongly claims that destruction has to happen on that thread, when at exit it runs on whatever thread ends the process. Unify the routing, enforce the thread rule in debug builds, and document destruction correctly.

Today UIWatchdog declares a nested CallbackWnd deriving from CWnd. It holds an m_pOwner and overrides WindowProc. When the owner is set, WM_CALLBACK goes to OnCallback and WM_TIMER goes to OnTimer, and everything else falls through to CWnd::WindowProc. MainThreadDispatcher has the same shape but handles only WM_CALLBACK, passing wParam as the call id. Rather than keep two hand-written window procedures, I'm moving to a shared CallbackWindow template parameterised on the owner. Each owner befriends it and supplies two small private hooks. For UIWatchdog, OnCallbackMessage ignores its argument and OnTimerMessage ignores the timer id, and they forward to the existing OnCallback and OnTimer. The dispatcher's timer hook is empty and its callback hook narrows wParam to the id. The m_pOwner guard presumably has to live in the template now. That needs a look, along with the default fall-through.

For the threading contract, I'm having Start and Stop assert through BRIM_DCHECK that either no window exists yet or it belongs to the current thread. That relies on a new CWnd query, BelongsToCurrentThread. Start needs the "no window yet" clause because the first call happens before creation. The header comment changes so that destruction is allowed on any thread, since at exit it runs wherever the process ends, and it waits for a handler of the window running on its thread. Tests should pin that messages still reach OnCallback and OnTimer, and that a second Start from a foreign thread fires the debug check.